Every caller of the escaping routine has to pass a pair of delimiter characters, and only two pairs are ever meant: double quotes for a string, brackets for a header's name. Callers should be able to ask for a quoted string or a section name directly. That way the delimiters cannot be mistyped or mismatched, and the header no longer has to list which pairs are allowed.

Today PutEscaped takes open and close characters from its caller. This file uses it with '"','"' inside PutString and with '[',']' in ListReport and PrintItem, and for the bracket calls it also passes strlen(section). The checker wraps the same two uses in its own Quote and QuoteSection helpers. So the knowledge of which delimiters exist is spread across callers. The header comment has to say "the delimiter pairs are "" and []" because the signature can't enforce it.

I'll make PutEscaped static in the escape source and export two narrow functions. PutQuoted keeps the pointer-and-length form, because the checker quotes substrings like s with keyLength. The section-name function takes a NUL-terminated name and computes the length itself, since every bracket caller already passes a whole string. The checker's private wrappers then become redundant and go away. The escape source now needs <string.h> for strlen. Output should be byte-for-byte identical, so a test should check that list and print output for a section name containing ']', a backslash, a control byte or invalid UTF-8 is unchanged, and the same for quoted keys.